The Dijkstra step table only works for the built-in seven-node demonstration network. Each row has a fixed number of cells. The "(from)" node in a cell is looked up in the demonstration's own link list. The column titles are always the numbers 1 to 7. A network of any other size, or one whose nodes carry their own labels, gives a wrong or broken table, and so do its text and CSV exports. The table, its plain-text form and its CSV form should follow whatever network was solved: one column per node, titled with that node's label.

Today dijkstraTable fills a fixed-size array of kNodeCount cells per row. It loops v from 1 to kNodeCount. It writes "∞" itself for positive infinity. For any other distance with a non-zero step.bestLink, a link index, it appends the origin by asking demoLink(link).fromNode. dijkstraTableHeader takes no arguments and always titles the columns 1..kNodeCount. dijkstraTableText and dijkstraTableCsv both call that header. So the width and the origin lookup are tied to the demonstration links. A step computed on a different network would index past the array or name the wrong predecessor.

The steps already carry what I need. I can size each row from step.distance.size() and read the predecessor node straight from step.previous, so demoLink is no longer involved. For unreachable nodes I let formatGeneral render kNoPath. The other modules' shown() has also dropped its own "∞" case, so formatGeneral probably prints ∞ for it, but I should confirm that. I only append " (n)" when the distance isn't kNoPath and previous is non-zero. That keeps the start node and unreached nodes bare, as before. The row's cells become a std::vector in the header file. Indexing goes through at(), which the other files no longer define locally, so it has to come from a shared place.

For titles, the natural source is the Network itself, so dijkstraTableHeader(const Network&) uses nodeLabel(v). I keep an int overload, defaulting to kNodeCount, that builds Network(nodeCount), so numbered headers come from one code path. The rows don't remember which network produced them. Rather than make every text and CSV caller pass a Network, I give both exporters an optional header vector. When it's empty, a small headerFor helper numbers the columns by the first row's cell count. It falls back to kNodeCount when there are no rows at all. Existing callers keep compiling and get correct numbering. Callers with a labelled network can pass the labelled header.

Edge cases I want to cover: an empty step list, where the header must still have a sensible width; the start node with distance 0 and previous 0; nodes never reached; and a network whose labels differ from the numbers. The header is taken by value and moved into place, so passing a temporary costs nothing. The old dijkstraTableHeader() call sites still resolve through the defaulted int overload. Call sites that hold a Network should probably switch to the labelled form, and that still needs a look. The CSV exporter's signature changes position-wise, with the header after decimalSeparator, so existing two-argument calls stay valid.

Tests should pin down several things. A table built from steps on a network that isn't seven nodes has that many cells per row. The origin shown in parentheses matches step.previous. Unreached cells show ∞ with no origin, and the start cell shows 0 with no origin. The default text and CSV headers count the cells of the rows, or kNodeCount for no rows. A header built from a Network with custom labels appears verbatim in both exports.